Catalogs can now live on a PostgreSQL server, but two maintenance commands still assume a local SQLite file. Repair tries to save, close and rebuild the catalog as files in a folder. Optimize checks whether the folder is writable and then does its SQLite work. On a server catalog neither of these makes sense. Repair should leave a server catalog untouched and tell the user that mending it is the server administrator's job, done with the server's tools or backups. Optimize should reclaim space and refresh statistics on the server itself, while other users keep working.

When repairDatabase has confirmed and checked that the directory is not empty, it saves the catalog if it was active, calls closeAll and goes on to rebuild it locally. After its confirmation, optimiseDatabase calls checkWritable on mRecord.directory. Both assume the catalog is a file in a folder. Elsewhere, TCatalogFile::isServer(dir) already tells server addresses apart, and mDb.engine() reports PostgreSQL. So the cause is plain: these two paths were never taught about the server case.

For repair, I add a check just after the empty-directory test. If isServer(dir) is true, it shows mPrompter.information explaining that the server keeps its data whole, that its administrator repairs or restores it, and that nothing was changed here. It then returns false. This has to come before saveDatabase and closeAll, so that the catalog in use is not closed for nothing. I won't try to run any server-side repair: that is outside what a client should do.

For optimise, I branch after the confirmation and title, on mDb.engine() == PostgreSQL, into a new private optimiseOnServer(title), declared in the header. I branch on the engine and not on the directory string because the connection is what actually runs the SQL. The new function saves first. It then runs "VACUUM (ANALYZE)" over TCatalogSchema::allTables() one table at a time, so others are not blocked for long, and updates mProgress for each table. It stops at the first failed status, hides the progress, and warns with the same error prefix the local path uses. VACUUM cannot run inside a transaction, so each table gets its own exec with no TSqlTransaction around it.

Tests should pin down that repair on a server address leaves the catalog open and unchanged and returns false. They should also pin down that optimise on PostgreSQL issues one VACUUM per table and reports the first error.